The View menu has a read-aloud item (檢视 › 朗讀), but scripts cannot reach it. A presenter or tester writing a script can set the palette, language or text size, but cannot turn speaking on or off. Scripts should get a `speak on|off` statement that behaves like the menu item and is listed in the script help. When no voice can be found, the script should say so and carry on with speaking left off, not fail or hang silently.

The script runner already routes menu-like statements such as `palette` through `RouteCommand`, so they behave exactly as the menu does. I'll follow that pattern for `speak`. I'll read on/off with `OnOrOff` and route `ID_VIEW_SPEAK` only when the wanted state differs from `Speaker()->On()`, because the command toggles. Routing the command also keeps the main frame's `SpeakChosen` signal firing, so the saved setting follows. The toggle itself is handled in the main frame's command handler. I'll also add an entry to `ScriptStatements()` so the help text documents the statement.

The tricky part is that opening a voice looks asynchronous. The fake engine in the shell test emits `Opened` from `Open`, but a real speech service may answer later. If the runner moves straight on, the next statement may run while the speaker is still deciding. So while `speaker->Opening()` holds I'll pump the event loop with `processEvents` and a 50 ms wait. The edge case is that turning it on can end with it still off. That is not a script failure, since the menu item also just reports it in the status bar. Instead I'll write a note to stderr saying that speaking stays off, and carry on. I'll need to declare `Speak` in the runner's header and include `frames/Speaker.h`. A script test should pin down both cases: with a voice, `speak on` leaves the speaker on; with none, the warning appears and it stays off. A repeated `speak on` must not toggle it back off.